The save's start and stop checks never run. When a transaction's start time, stop time and hours disagree, no adjustment dialog appears, so inconsistent times are saved without a prompt. The wanted outcome is that saving asks the user how to reconcile them, as before.

The TTimeAdjF dialog header currently declares TimeAdjustChoice, the four choices in the order shown: change the hours, change the stop time, make my own changes, save as is. I want to wire a save hook that runs the start/stop check logic and asks through ports. That logic returns std::optional<TimeAdjustChoice> from its askAdjustment port, so the enum has to live where the check code can use it without depending on a Qt dialog header. I am moving it into time/DayPicture.h next to timeAdjustmentLabel and the other TTimeAdjF helpers. The dialog header then includes that file so its choice() still returns the same type. The numeric values stay 0 to 3, matching the button order.

Elsewhere I add installStartStopChecks and call it after installBatchReviewLinks, since it builds on the save's later hooks. Cancelling a dialog maps to nullopt. A test should pin down that each value still maps to the right radio button, and that cancelling yields no choice.